The reference EQ designer keeps its own full copy of the coefficient algebra: the pole pair, the numerator matched at DC, Nyquist and the centre frequency, the low-cut gain and the inverse used for cuts. Any change to the engine's final coefficient step therefore has to be made twice, and if the copies drift, the engine-versus-reference comparison fails for reasons that say nothing about the engine's faster paths. The reference should keep working out every input from scratch, but end with the same final step the engine uses, so the comparison tests only the engine's caching and tables.

Today `designEqFilter` does everything itself. For each stage it calls `polesFor`, which turns a damping `zeta` and `w0` into `a1`, `a2` and the squared-magnitude terms `A0`, `A1`, `A2`. It then builds the numerator with `matched` for bells and high cuts, uses a closed form with `g` for low cuts, and inverts the boost section when `gainDb` is negative so that equal cut and boost cancel. The engine has to produce the same coefficients, and at the moment the only link between the two copies is that someone keeps them in step.

That is the trouble. The reference exists to check the engine's shortcuts: its table of stage Qs and whatever it keeps between designs. Those shortcuts feed the exponentials and cosines, not the algebra that follows them. A second copy of that algebra does not make the check stronger. It only adds a place where the two can disagree, and a mismatch there would look like an engine bug. So I want the reference to compute every input afresh and then hand them to the engine's shared assembly step, `eqdesign::assemble` in `engine/EqDesignParts.h`.

In concrete terms, the reference fills an `eqdesign::Frame` with `w0`, `o`, `u`, the stage count and each stage's `zeta`. For bells it also sets `q` and passes the amplitude `a`. It then works out `d = exp(-zeta*w0)` and `c` per stage: `cos(w0*sqrt(1-zeta²))` when `zeta <= 1`, otherwise `cosh(w0*sqrt(zeta²-1))`. Those go to `assemble` together with `sin(0.5*w0)`. The stage Qs for cuts still come from `1/(2 sin((2k-1)π/(4n)))` on each call, with no table, so the independence that matters is kept. I am not going the other way and dropping the reference's own transcendental work. That would make it an echo of the engine and would hide errors in the tables. The local `Poles`, `Shape`, `polesFor` and `matched` go away. I need to confirm that `assemble` reproduces the bell inversion for negative gain, the low-cut form and the `matched` numerator exactly, and that the engine itself calls it, because otherwise nothing is actually shared.

Edge cases. A bell with `gainDb == 0.0` still returns an empty `EqStages`. `fc` is still clamped to 1 Hz up to 0.49 of the rate. The cut slope is clamped to 1 to 4 stages, which matches the four-entry `d` and `c` arrays. `q` is now clamped only on the bell path, and the default `Frame` leaves `q` at zero for cuts, so `assemble` must not read `q` for cut kinds. For cuts `a` stays 1.0. A bell with a small `q` and modest gain can push `zeta` above 1, so the `cosh` branch has to stay correct.

Beyond this file, `EqDesignParts.h` has to expose `Frame` and `assemble` with the signature the reference uses: section, frame, `a`, sine of the half angle, and pointers to `d` and `c`. The engine's designer should go through the same function. The reference's remaining includes, such as `SplitterConvolution.h`, still seem to be needed by code further down.

Tests should pin down that engine and reference coefficients agree to a tight tolerance across bells with positive and negative gain, low and high cuts at every slope from 12 to 48 dB per octave, frequencies near both clamps, and a low-`q` bell that takes the `cosh` path. A cut and a boost of equal size should still cancel to unity, and a zero-gain bell should yield a count of zero.